When the timer checks mail and an account fails (refused log-in, broken server, timeout), the program opens an error box, even though nobody may be at the screen. The status bar is then left on "Checker konto : Hjem" with no total. A timed check should open no box: it should record the failure in the list under the account's name and report as after any other check. A manual "Check post" should still show the failure in a box. Where the server lists RESP-CODES, an in-use or log-in-delay refusal should also be named for what it is, not as a plain authentication failure.

Today a failed check ends the same way whether the timer started it or the user did. The failure text goes into an error box, the first panel stays on "Checker konto : Hjem", and the second panel stays empty. For an unattended timed check this is wrong. A modal box sits on screen until someone closes it, and the status bar never returns to "Venter...". I want a timed check to put the failure into the list as one line, "Kontoen «Hjem» kunne ikke checkes: " followed by the text, and then finish normally. That means "Venter..." in the first panel and "Der er 0 beskeder til afhentning." in the second, because nothing was counted for the failed account. "Check post" keeps its error box, since the user asked for the check and is watching. The tray icon probably gains a longer tooltip so the failure can be seen without opening the window. That tooltip is made rich text from the plain text, so whatever a server sends shows as it is. That part lives elsewhere and still needs a look.

The hostile-server test has to cover both paths against the same misbehaving server. For a check case I'll queue the hostile script twice, once for the timed check and once for "Check post", and put the good mailbox after them. So the good server is always at index 2. For a deletion case it is also at 2: first a good mailbox for the check before the deletion, then the hostile one. Naming that index `good` is clearer than the `hostile + 1` and `hostile + 2` arithmetic. It also makes the final connection count `good + 1` for both kinds of run.

The expected list for a check is the case's own lines, followed by the account's failure line when the case expects a failure. Some case texts may end in a line break, so I trim trailing CR and LF before building that line, because a list line holds one line. After the timed check the test requires no ShowMessage and no ErrorBox, the expected list, "Venter...", and, on failure, the zero total and no sound started. It also checks that the run is idle and the connection closed. It then runs "Check post" against the second hostile script. That should show the error box with the untrimmed text, or no box for cases that succeed, and leave the same list. Neither hostile transcript may contain DELE.

The `neverSent` check must now cover every hostile connection before the good one, not just the first. Otherwise the second, manual run could send the forbidden command and go unnoticed. A check case now makes two runs against a server that may stall until its deadline, so it gets 16 seconds instead of 8. Deletion cases keep 8.

I also want RESP-CODES handled (RFC 2449). A bracketed response code means something only when the server listed RESP-CODES in CAPA. So the existing InUseAfterPass case, whose server lists no capabilities, keeps "Authentication failed.". Two new cases list RESP-CODES. The IN-USE refusal should read "Mailbox in use: mailbox locked.". The LOGIN-DELAY refusal, whose server also lists LOGIN-DELAY 60, should read "Server asks for a pause between log-ins: Logins must be at least 1 minute apart.". Both add no lines to the list apart from the failure line.

The parts outside this file follow from these expectations. The checker has to know whether the timer or the user started a run, and only a user-started run may open a box. The error text has to be built from the response code when the capability is present. The final good check must still work as before, with its full transcript compared at index `good`, which shows that a failed account leaves nothing behind.